Only the demo tour test can get a demo image whose history and word collection are empty. It builds that image with its own private helper. Other auto-test runs also need to start from that clean state, because runs on the shared image fill both lists and would change their frames. The emptying should be available to any auto-test, so each test does not have to rewrite the file-format handling.

Today DemoTour::FreshImage copies the demo image through CopyDemoImage. It then writes an empty history file built with kthm::BuildHistFile and the history signature. Next it reads the memo file and parses it with kthm::ParseMemoFile, expecting a result of 1. It clears every folder's entries and writes the memo back. All of this sits inside one test class, and only that file includes HistMemoFormat.h. I want the logic in the shared header that AutoTestRun tests already include, as a free inline function. It takes the source image and a destination path. That way it does not depend on the fixture's CopyDemoImage, and a test decides where the copy goes. DemoTour then reduces to calling it with DemoImage() and m_dir / "image". The include moves to the header.

Since I no longer call CopyDemoImage, the function does the recursive copy itself with fs::copy. It reports a failure through EXPECT_FALSE on the error code, not by throwing, which fits the gtest style of the rest. The kthm paths start with a slash, so I keep stripping the first character before joining them to the copy. If the memo does not parse, the EXPECT fails, yet the function still writes an empty-folder file, as before. A test should check that the tour frames for the history and word-collection lists stay the same after the move. It would also help to confirm that a second run into a fresh directory gives empty lists again.